Three places in the app each carry their own copy of the logic that tells a held key's repeat from a real new press: the sound list's arrow-key navigation, the pad keyboard input, and the filter that swallows repeated Enter, Escape and Space presses. The copies have already drifted apart. Put this logic in one place so all three behave alike and a fix only has to be made once, with no change in behaviour.

Today `SoundList` keeps a `std::map<int, quint64> m_lastRelease` and its own `IsRepeatPress`. A press counts as a repeat if Qt marks it auto-repeat, or, on X11, if it carries the same non-zero timestamp as the last release of that key. `PadInput` does the same but keys the map by native scan code, falling back to `key()`. `RepeatedKeyFilter::IsRepeat` keys by `key()`. The three differ only in what "the same key" means. So I'll write one `KeyRepeats` class in `RepeatedKeyFilter`'s files. It has `NoteRelease` and `IsRepeat`, and a `SameKey` choice: the default matches by Qt key, and `ByPosition` matches by scan code when it is non-zero. `PadInput` needs `ByPosition` because pads are physical positions. `SoundList` and the filter use the default, so their behaviour stays as it is.

In `SoundList`, the release handler records moving keys through `m_repeats.NoteRelease`, and the press handler asks `m_repeats.IsRepeat`. Both headers drop `<map>` and include the filter header. A test should pin down a few cases. An auto-repeat press is a repeat. A press with the same timestamp as the last release of the same key is a repeat, but a zero timestamp never is. Under `ByPosition`, a zero scan code falls back to the key code, and two keys with different non-zero scan codes are never mixed up.